The PNG reader composites transparent pixels over white with its own inline arithmetic. Other readers of formats with transparency should hand the bitmap the same values. The PNG path should use the one shared over-white rule so the results cannot drift apart.

In the PNG row callback, each RGBA pixel is written as BGR, and every channel is blended over white inline. The formula is (c*a + 255*(255-a) + 127) / 255. The project already has an OverWhite helper with exactly that expression, with the comment that every reader of a transparent format should use it. It lives beside ByteReader, though, which is a parsing header, so an image reader only gets it by also pulling in byte-reading utilities. I am moving OverWhite into image/color.h next to the other colour helpers. The byte-reader header includes color.h, so its existing users keep compiling.

PngGraphic then calls OverWhite on each channel, taking rgba[2], rgba[1] and rgba[0] with rgba[3] as alpha, in the same order as before. The arithmetic is identical, so output must not change. I should check that this file includes color.h, directly or through another header. A test should pin the edge values. Alpha 0 gives 255, alpha 255 gives c unchanged, and a mid alpha rounds as before.